Retrievals miss station files when an archive's year directories are named the way the other edition names them: four digits in one edition, year minus 1900 up to 1999 in the North-American one. A request should be able to ask for both naming forms to be tried, so mixed or foreign-edition archives still yield their soundings. Separately, the reported station count is inflated in synoptic order. It should count each distinct station that had a sounding written, once.

`Run` counts stations by comparing each written sounding's wban with `last_station_` and bumping `result_.stations` when it differs. That only works when soundings arrive grouped by station. In synoptic order, soundings from many stations interleave by time, so the same station is counted again and again. I'm replacing the last-seen value with a `std::set<long>` of stations that have a sounding written, counting on a successful insert. Sorting or post-processing would mean holding on to soundings; a set of station numbers is cheap. A test should run two interleaved stations in synoptic order and expect a count of two, and the same in station order.

For the year directories, the archive layer now takes a flag on `open_station_file`. It tries the edition's own form first. Only when that attempt reports status 0 (not there), and only for years up to 1999, does it restore the entry status and retry under the other edition's form. Status 2 (present but not opened) does not trigger a retry. The request gains a field for this, and I need to thread `rq_.both_year_forms` through all three call sites here: the `YearFiles` reopen path that enters with status -1 for a swap, `Synoptic::open_year`, and the per-year loop in `StationOrder::run`.

Tests should pin down several things. A file that sits only under the other form is found with the flag set and not without it. Years after 1999 never get a second attempt. The swap path still closes the swapped slot correctly when the retry happens.